An object can become clickable on the map without ever being painted there. With fast selection, selecting or deselecting an object draws its selection marks, and that also lists it as displayed. So an object on a hidden layer, or outside the view, becomes hittable. Deleting a selected object can also draw marks over nothing. Only objects actually painted into the map's picture should be hittable. Marks of objects whose layer is not drawn should not appear at all.

Right now TCustomMapObject::Draw lists the object in Displayed whenever it is called. It bails out only when there is no map, the removal has been announced, or the object is dying. The object kinds draw their selection marks by drawing their shape, so DrawSelection runs through Draw as well, and toggling marks makes the object hittable. One option is to have every kind's DrawSelection skip the listing, but there are many overrides. A layer-visibility check inside Draw would not help either, because marks should never list an object, visible or not. So I record the real cause, "this Draw is part of Paint", in an FPainting flag. Paint sets it around Draw and DrawAutoLabel, and a small guard object resets it, so an exception out of Draw cannot leave it stuck on. Draw then lists only when the flag is set. One caveat: a nested Paint would clear the flag early. That probably does not happen, but it deserves a look.

For the marks, the selection has to know which layer the object was on, so it can skip marks for layers that are not drawn. During bulk deletion the layer pointer is probably already cleared before the announcement, so AnnounceRemoval takes the layer explicitly. BeforeDestruction passes FLayer, and AnnounceRemoval forwards it to Selection().AnnounceRemoved.

Tests should pin down four things. With fast selection on, selecting an object on a hidden layer leaves it out of Displayed and not hittable. Painting an object does list it. A throw from Draw leaves the flag cleared. Deleting a selected object on a hidden layer draws no marks.